When a WebTambrel search fails because the server is down, silent or broken, nothing appears on the WebTambrel page if tips are turned off. The page stays empty with "0 hits" and gives no reason. A failure is news, not a tip, so the user should see why on the page itself whatever the tips setting. The quiet "no web hits" result can stay a tip.

Today StartWebSearch puts the "searching" text into the page's status box through SetStatus. It then shows the box by hand when that page is current and no window exists yet, because the box is the only way to stop the search. The box is a TipWnd, though, and on every Reshow after a move or resize it comes back only if ShowTips() is true. So that workaround is fragile. EndWebSearch also sends the error text through the same SetStatus, so with tips off a failed search leaves the page blank. I am adding a SetNotice to the results-pane interface next to SetStatus. The box it sets stays shown even with tips off, via an "always shown" flag on TipWnd that Reshow honours and Clear resets. Patching the visibility by hand in each caller would not survive a Reshow.

StartWebSearch uses SetNotice for both the searching text and the start error, and the manual show goes away. EndWebSearch keeps SetStatus for the empty-result kNoWebHits text but uses SetNotice when errorText is set. A test should turn tips off and make the server fail. It should click to the WebTambrel tab and check that the visible status box shows the error text, then check that the local page still has its hits. Because the box may now appear in small windows, TipWnd also needs to stay inside its window's bounds.